When the stream directory fills up, how it picks which entry to drop can be steered by whoever floods it. Many forged source addresses with one announcement each get around the per-address sharing. A flood can then push out the stream a channel is playing, or the newest announcement of a name a channel is waiting for, or keep a new computer's stream from being listed. Separately, a channel that asks for a name by where it plays can be drawn to another host announcing that name on the same destination in a different format.

What is wanted:
- A full table gives way predictably.
- Streams in use are never dropped.
- A new stream is listed as soon as it is announced.
- A channel stays with the sender it actually plays.

Today the directory makes room by dropping the entry heard longest ago among those a picker accepts. The picker is tied to the announcing source, and the old tests describe the aim: addresses share the table evenly, 8 or 9 entries each for 60 addresses, and streams not announced for 15 s go first. That defends against few addresses announcing many streams. It does nothing against a crowd of addresses with one entry each, and a datagram's source costs nothing to forge. Such a crowd looks fair to a per-address share while still crowding out the entry a channel relies on.

I want eviction to be plainly least-recently-heard, with two exceptions. The first is an entry a channel holds. The receiver's follow() takes a hold on the key it plays, and the hold lasts until it is released. The second is the newest entry of a name some channel asked for lately. byName records the ask in asked_, and those asks expire after kAskedFor. At most one entry per awaited name is passed over. Ties on seen go to the greater key, so the choice is deterministic. Because the per-source sharing goes away, makeRoom no longer takes a source.

A side effect matters for the tests: byName now marks a name as awaited. Any test that only wants to know whether a stream is listed has to look through list() instead. Otherwise the check itself protects the entry. I add keyOf and listed helpers that go through list().

byName also needs richer input than "addr:port". It should take what the channel plays: the sender, the key, the destination and the format (rate, chans, bits). The order of preference is:
- the played announcement while it is still announced;
- otherwise another session from the same sender;
- otherwise, for a preset that knows only the destination, the same destination in the same format;
- otherwise the most recent announcement.

Another host announcing the name on the same destination in another format must never win while the played one is announced. The receiver's side of this, filtering datagrams by sender with onlyFrom, lives elsewhere.

The tests get rewritten along these lines. The first fills the table with 512 entries, 10 ms apart, and holds e0. It re-announces e1, then adds n1 and n2. Expected result: e2 and e3 are gone, while e0, e1, e4, n1 and n2 remain. Then it releases the hold, adds n3, and expects e0 gone and e4 still there. The table stays at kMaxDirectoryEntries throughout, and after 61 s only a newly announced "Late" is listed. The crowd test runs six shapes:
- many addresses with one entry each;
- 60 addresses with 64 entries each;
- one address with 2000 entries;
- addresses rotating every other round;
- addresses announcing once every 11 rounds;
- a crowd announcing the awaited name itself.

Each runs 14 rounds of 5 s. Within a round, half the flood arrives before and half after the wanted, held and new announcements. The checks: "Stage" is listed right after it is announced, "Booth" (held) stays, and byName("Wanted") still answers from 10.213.0.4. The crowd announcing the name is the exception, since it legitimately owns the newest announcement. The size never exceeds the limit, and it reaches the limit whenever the crowd is large enough to fill it.

For the byName test I build SAP packets directly with buildSDP and buildSAP so I can vary the format. That means the test no longer needs net_hostile.h. I also add the standard includes the new code uses. The cases cover nothing played, the exact announcement, a different session from the same sender, destination plus matching format, destination plus a different format, an unannounced destination, and an unknown host. A final check confirms that once the played announcement stops being heard, the other host's announcement is the answer. The directory benchmark should gain an 800-host, one-entry case to match, and it too should test listing through list().